When a sigrok meter's first reading is tiny, such as a sine near zero reading 3 nV, the Y axis gets named in nV for the whole run. The axis name should follow the range the meter's display is showing, using its resolution, so the values keep a sensible size.

SigrokSource names the Y axis in two places. In Attach it uses the first reading, and in ReadReply it renames when the quantity or unit changes or when YName is empty. Both call SigrokNameFor with only the quantity and a typical value, so the chosen prefix depends entirely on the size of that one value. A value that happens to sit near zero picks the smallest prefix. A value of exactly zero, or one that is not finite, falls back to the bare unit. The meter's own resolution never enters into it.

SigrokNameFor is gaining an optional digits argument, and the reading now carries Digits, so here I only need to pass first->Digits in Attach and asked->Digits in ReadReply. The reading should hold the resolution itself, because the meter's range can change between readings.

Tests should cover several cases. A 3 nV first reading with 4 digits should name the axis mV. A value of zero with a given resolution should still get the prefix that resolution calls for. Digits far out of bounds should not pick the prefix. When no resolution is given, naming should behave as it did before.